A practice mode now opens over the whole lesson window. While it is open, the lesson's presenter-remote keys (PageDown, Right, PageUp, Left, Home) still step the hidden lesson and still act. They should do nothing until practice is left, so the lesson underneath is not stepped while practice is on screen.

Today PresenterKeys::installShortcuts creates one QShortcut per key on the window. It turns auto-repeat on and connects each shortcut to a lambda that clicks the matching button unless a text box has the focus. Once made, the shortcuts are never kept, so nothing can switch them off. A practice view laid over the window leaves them live. A remote's PageDown would then click the lesson's buttons behind it.

I'll keep each shortcut in a list as bind makes it, and add setEnabled to toggle them all. Disabling the QShortcut itself is better than checking a flag in the click lambda. A disabled shortcut doesn't take the key, so practice can still get those key events itself, probably. LessonCommands gets a matching switch, and Form1 has to call both when opening practice and when leaving it. That code still needs a look.

A test should open practice, send PageDown, and check the lesson hasn't moved. After leaving practice, the keys should work again.